The datum chains convert GDA94 and GDA2020 only at ellipsoidal height 0. Today they call the height-carrying conversions with a literal 0.0 and throw the computed height away. They should use a latitude/longitude-only form that gives the same position without spending effort on the height.

Today the ITRF and path-building code calls gda2020ToGda94 and gda94ToGda2020 with an explicit 0.0 height and then keeps only the latitude and longitude. The full forms return a LatLonHeight, so the chains pay for the target height and then discard it. The implementation file also rebuilds the Helmert sets from parameters on every call, and the AGD sets go through helmertFromParams each time as well. I want to add overloads that take only latitude and longitude and return LatLon. I'll document them as matching the three-argument forms at height 0, so callers know the position is unchanged.

Both overloads should share one geocentric step with the height forms, gda2020ToGda94Geocentric and gda94ToGda2020Geocentric, built on a constexpr kGda2020ToGda94. That way the two paths cannot drift. The LatLon forms then finish with the plain geocentricToGeographic. I'd rather overload than add new names, because the call sites only drop the trailing 0.0. The reverse path still divides by the scale and subtracts the precomputed translations over scale. Every chain caller needs updating: toGda94, fromGda94, itrfToGda2020 and gda2020ToItrf. A test should check that each new overload agrees with its three-argument form at height 0 in latitude and longitude, and that a forward-then-back round trip holds.